The signal tests that start the game as a real process build their own scaffolding inline: a temporary folder made directly, title and frame pictures painted and saved through the image classes, the scenario written by opening a file by hand, and a process environment assembled from a few variables. Other test files do the same with small differences, so each has its own copy of the launch environment. I want these tests to use the suite's shared helpers for folders, pictures, files and launch environment. The tests should check the same behaviour, with one definition of each piece.

Today `SignalsEndTheGame::SetUp` makes a 480×360 `QImage`, fills it with `Qt::darkBlue` and saves it twice as JPEG. It writes two sine waves through the wave helpers, then opens `Lanternwick.dat` with a `QFile` and writes the scenario bytes. The status of that `write` call is never checked. `endWith` builds a `QProcessEnvironment` from the system one, sets `QT_QPA_PLATFORM=offscreen`, `SDL_AUDIODRIVER=dummy` and `XDG_RUNTIME_DIR`, then starts the probe. `ForeignExit` repeats the picture code at 480×358 and builds its own environment, which lacks the audio driver line. The startup test file has a third copy, `GameEnvironment`, which also removes `LANTERNWICK_LOCK`. There are three slightly different launch environments, and nothing says which one is right.

The cause is plain duplication. Several test files grew their own temporary-folder, picture and environment code. The startup, checker and file-lookup tests are moving onto a shared `TempFolder`, a `WritePicture` helper and a `GameEnvironment` in the support headers. This file should follow so the probe runs under the same environment as the rest. For the helpers I include `support/GameFixture.h`, `support/GameProcess.h` and `support/TempFolder.h`. `QDir`, `QFile`, `QImage` and `QTemporaryDir` can then go from the includes. `QProcess` and `QThread` stay, because the tests still drive a process and sleep between steps.

I considered keeping a local environment function here, as the startup test once did. That is exactly how the copies drifted apart, so I use the shared one. The colour argument `0x000080` matches `Qt::darkBlue`, so the pictures stay as before. I keep the picture sizes exactly: 480×360 for the signal fixture and 480×358 for the foreign-exit title. The scenario goes through the folder's `write`, and I assert that the returned path is non-empty. That turns a silent write failure into a failing setup, which the old code never caught.

One edge case needs checking. The old `endWith` set `SDL_AUDIODRIVER=dummy`, while the removed startup `GameEnvironment` did not. I have to look at what the shared `GameEnvironment` in `GameProcess.h` actually sets. If it does not pick a dummy audio driver, the signal probe, which plays `v.wav` and a loop, could try to open a real device on a test machine. In that case the shared function should gain that line rather than this file adding it back locally. `ForeignExit` will also get whatever the shared environment sets, including the lock variable being removed if that is kept. That should be harmless for the `exit` probe.

`game_` and `runtime_` become `TempFolder` members. `SetUp` still asserts `game_.isValid()`, so the helper has to offer that, and the call sites use `path()` and `filePath()` as before. In `ForeignExit` the folders are only read from and written through, so they can be `const`. That requires `path` and `filePath` to be const members, which the startup and checker tests already rely on.

The tests should still check what they did before. Each phase ends with the quit path's status after the signal, and a foreign `exit()` ends the game with a line on standard error. No new assertions about behaviour are needed. What I will confirm is that the probe still reaches "ready" within the 30-second wait under the shared environment, and that every parameterised phase passes as before.